When the user picks send, save or print in the crash box, any assistant named in the settings never appears; the production services always report it as not shown. Assistants should actually run, modally over the box's window, so the user's request is carried out rather than dropped.

Today THandlingFlow::FireAction gives the handlers the first turn. If none takes the action, it looks up the assistant named in the report's settings and calls services_.RunAssistant(report, name). The production Services override simply returns NotShown. Even if it did show something, nothing tells it which window should own the dialog, so a modal assistant over the exception box cannot be parented correctly. I want the box's window to travel through FireAction into RunAssistant. The production services will then forward to a runner that a layer above capture registers at start-up. Capture itself can't host UI, so registration fits better than linking a dialog in directly.

I add a void* owner to FireAction with a nullptr default, so existing callers that have no window keep compiling and behave as before. I pass it straight to RunAssistant. The Services interface and the test fake both need the new parameter. The switch over the result stays as it is: Cancelled returns true, Done fires the after-assistant code, and NotShown falls through. A test should pin down that the fake still logs "assistant <name>" and that each result leads to the same outcome as before.